The channel-message init dialog still edits a Part through the raw part list, while the other windows go through the live session. Its Part lookups, output-device name and list edits bypass the session. The dialog should take the session so all Part editing stays coordinated in one place.

Today CChInitDialog::SetPart takes a PartList and a Part index. It calls messageListAt to reject a bad index early and stores a PartList pointer. When a run starts, initDialog reads the message list, the Part's name and channel, and the output device name through parts_->devices(). The band edit controller, the property panel logic and the file commands now reach Parts through LiveSession. Keeping this dialog on PartList would leave one editor that skips the session's handling. I'll change the forward declaration, the SetPart signature and comment, and the member to a LiveSession pointer. In initDialog I'll use session_->messageList and parts().partAt, and outputDeviceName for the caption.

SetPart should still refuse an out-of-range index at the call, not at the run, and still throw InvalidArgumentError. That now depends on session.messageList validating the index, which I still need to check. A run without a Part must still edit the dialog's own empty list. The caller that calls SetPart needs updating to pass the session. A test should check three things. A bad index is rejected at SetPart. The caption shows the Part's name, device and channel taken from the session. Edits land in the session's list for that Part.